The drive scan start command refuses an unrecognised -scan value itself, before checking the other properties or sending anything. The tool should stop judging the scan value. The job should decide, and a bad property such as FullScan should still be reported first.

Today startScan in PelmoraFeature looks the -scan value up in SCAN_SELECTIONS. If nothing matches, it returns BAD_SCAN_PROPERTY with "Must specify ... for the given property: -scan" before any other check runs. The program-level test pins that exit code 7 and message. I want an unknown value to add no scan parameter and carry on. The property checks still run, so "FullScan=yes" still gets the true|false error with code 7. With valid properties the HealthScan request goes out with only IncludeOS. The job's refusal then comes back as an ordinary job failure, code 2.

The danger is the later use of selected->parameters[0] in the data-integrity check, so that test has to guard against a null selection. For the program test I pair the bogus value with a drive index no host has, "-tavlossd 4000000". That way it fails with "Invalid drive identifier" on any machine and never shows "Must specify". A unit test should pin the sent method name, the parameters and the job error being passed through.